The 3ds reader caps how many vertices and corners the keyframer may copy at one fixed ceiling. A tiny file with many nodes can therefore ask for a lot of memory, while large files are not treated any differently. The cap should scale with the mesh data the file actually contains, so memory use stays in proportion to the file's size.

In LinkNodes I already add up copiedElements, which is the vertex and corner count of every mesh placed once per node that names it. The code fails when that sum passes the fixed kModel3dsMaxCopiedElements. That one constant serves every file, so a file holding one triangle and thousands of nodes is allowed the same room as a real model. I want the limit worked out from what was actually read. So I first add up vertices plus corners over m_Meshes into readElements. Then I ask Model3dsMaxCopiedElements(readElements) for the bound, and the failure message reports that bound, not the constant.

The tests describe the rule. The bound is the larger of a floor (kModel3dsCopiedElementsFloor) and 16 times readElements. It is still capped at kModel3dsMaxCopiedElements, which the tests check with a huge input. I am keeping the helper separate from LinkNodes so tests can call it directly. Test cases should sit right at the limit and one node past it, both at the floor and in the 16× range. They should also check the exact "(at most N vertices and corners)" text.